Extracting an archive whose entries are written exactly as stored (not compressed, or unpacked without decompressing) runs on one core. The worker pool only helps with compressed entries that it decodes. Every plain copy waits for its turn on the calling thread. Large unpacks of uncompressed archives are therefore far slower than the hardware allows. Those plain copies should be spread across the workers too. The output files, the messages and their order, the errors, the warnings about short entries and the reaction to interruption must stay the same as with in-order extraction.

Today ReadExtraction marks an entry Direct when it is not to be decompressed, is too large to hold, or does not start compressed. NeedsDecoding is false for such an entry, so the pool gives it no work, and WriteExtraction leaves it to ExtractFile at its turn. That keeps every plain copy serial. The cause is structural: ExtractFile reads through the archive's single Stream, which has a position and cannot be shared by threads. The archive also reports through its Eventer, which is not meant to be called from several threads.

My plan has several parts. A worker copies through a stream of its own. The archive gains a const CopyEntry that reads through a caller's stream and reports nothing, plus ReportCutShort so the short-copy warning can still come out at the entry's turn. The streams belong in TExtractionRooms, one per worker (pool.Threads()), not one per room: rooms are counted per in-flight item, while a stream only needs one reader at a time, and a worker reuses its stream across entries. Source keys the stream by file name and reopens it when the worker moves to another archive's file, opening it read-only with DenyNone so it coexists with the archive's own handle.

The path has to be made in entry order on the calling thread, because ExtractPath may report and chooses names. So ReadExtraction computes Path under a capture that sends the archive's messages into the entry's buffer, to be replayed at its turn. If ExtractPath throws, I drop the captured events and leave the entry to ExtractFile, which says it again. Only a true plain copy qualifies: the index is valid, the archive has a Stream, and either the entry is not decompressed or it is small enough to hold. A large entry that should be decompressed is not a plain copy, so it stays with ExtractFile. Callers opt in with CopyAnywhere, since the target file now appears before its turn. I also need to check that each caller creates the target folder before a worker writes into it. UnpackFileSystem should try this once and fall back when it fails.

The interface changes follow from this. NeedsDecoding becomes NeedsWork, and it is also true for worker copies. DecodeExtraction becomes WorkOnExtraction, which takes the rooms and the worker index so it can reach that worker's stream. Before each copy it checks for interruption, as ExtractFile does before every extracted file. Failures go into CopyError to be thrown at the entry's turn. UnpackFileSystem, ApplyGroup and DepackBig all pass the worker index through. Whether ApplyGroup opts into CopyAnywhere still needs a look.

Tests should check several things with many threads:
- Unpacking an uncompressed archive produces byte-identical files, with messages in entry order.
- A file that cannot be written fails alone.
- A truncated entry gives the same warning as before.
- An interruption stops further copies.
- A single worker moving between two archives reads the right file.
- Decompressing a mixed archive still leaves large entries to ExtractFile.